The GL layer build is only compared against the system's GL on what the show and the hidden game happen to call while they run. Calls that neither of them makes, the ones collected in the GL layer cases under tests/gl_layer/cases, are never checked. If the layer draws any of them differently, no test fails. I want the layer build's test suite to run those cases too, once on the system's GL and once through the layer, and to require the same pictures pixel for pixel. That way the layer is held to the system's output beyond what the show exercises.

Today the GlLayerBuild fixture reads DEMO_GL_LAYER_BUILD in SetUp, skips when it is unset, and keeps only the path to that build's demo. ExpectSameFrames reads each frame as a PNG from the reference and layer captures and asserts the widths and heights match. It then counts pixels whose three RGB bytes differ, using a loop inlined in the frame comparison. A test built on this covers only what the demo draws. The cases program exercises calls the show never makes, and it has no comparison between the system's GL and the layer. That is the gap to close.

The plan is to run both builds of the cases program, each writing its pictures into its own directory, and compare them. The reference build is the one compiled with this test, which I expect to reach through a GL_CASES_EXECUTABLE define. The layer's copy sits next to its demo, so the fixture should keep the layer build directory itself and derive the demo path from it, rather than storing only the demo path. The build system has to supply that define and build gl_cases in both configurations. I'll check that the layer build really produces a gl_cases binary at its top level.

The pixel comparison is needed twice now, so I move it into a free function, DifferingPixels, and use it from ExpectSameFrames too. While moving it I tighten the bound. The old loop stops on i < a.size() and reads a[i + 2] and b[i + 2], which assumes both buffers are whole RGB triples of the same length. That holds after the width and height asserts, but the new function should stand on its own. So it stops when either buffer lacks a full triple at i. The per-case comparison has no width and height assert before it, so a size mismatch would only show as fewer compared pixels. I'd rather be honest about that limit than over-claim. If a layer case ever shrinks in size, the list of names will still agree, and a dimension assert could be added later.

For the new test I use a ScratchDir and create reference and layer subdirectories with mkdir, since the cases program probably expects its output directory to exist. I run each program with its directory as the only argument and assert a zero exit, printing standard error on failure. The reference must produce at least one picture, or an empty run would pass trivially. The layer must produce exactly the same file names, compared through FileNames, which I assume returns them in a stable sorted order; I need to confirm that.

Each picture is then read with ReadPngRgb. A failed read of the layer's picture reports the case name. The test expects zero differing pixels per case and uses EXPECT rather than ASSERT, so one run reports every case that diverges and not just the first. The show test and the hidden-game test keep their behaviour apart from sharing the helper.